Placed EPS art sometimes breaks the PostScript that follows it. Each placed art block ends with a bare "~", which is meant to call the prolog's procedure that closes the placement. Art written by Illustrator, however, can define its own "~" in its procedure sets. After such art runs, the closing "~" calls the art's procedure rather than ours, so the placement is never closed and the output after it goes wrong. Placed art must always be closed by the prolog's own procedure, whatever names the art defines, and this holds for both copied and referenced (%%IncludeFile) art.

Today WritePlacedEps writes the transform matrix and bounding box line, the escaped name line with its backquote, and then either the %%BeginDocument block with the copied body or an %%IncludeFile line. After closing the file it writes "~" on its own line. That bare "~" is the only thing that ends the placement. It is looked up by name when the interpreter reaches it, so whatever definition of "~" is current at that point is the one that runs.

That is the cause. Illustrator's procedure sets can define "~" themselves. If the art leaves its definition where the lookup finds it, our trailing "~" runs the art's procedure, and the placement set up before the art is never undone. Matrix, graphics state or dictionary handling is probably left wrong for everything that follows.

One fix is to rename the prolog's closing procedure and drop "~" altogether. I don't want that here. The prolog and its readers already rely on "~", and other output or tools may depend on that exact trailer. Instead I write a second, distinctively named line, _VostrelEndArt, directly before "~". The prolog name is unlikely to clash with anything in third-party art. The comment at the write site should say why it is there, so nobody removes it later as redundant. The existing "~" stays last, so the block still ends the same way for anything that looks for it. What the two names do together has to match the prolog. I still need to check the prolog: it must define _VostrelEndArt to close the art, and "~" must then do nothing harmful, or the prolog's own "~" must be current again at that point. That prolog work is the other part of this change and needs a careful look.

On edge cases, the new line must appear on both paths, after the "\r%%EndDocument" line of a copied body and after the %%IncludeFile line of a referenced one. It goes after file.Close() and before "~" in the single shared tail, so both paths get it. The early exits for a different image type, a missing file or a folder write nothing, and they must keep writing nothing. Those are the cases in the test table with an empty expected string, and they should not change. DOS EPS sections, job-header stripping, Ctrl-Z handling and the escaped 表 name all end in the same tail, so each gains the same line.

In the tests, the shared copied-body string in PlacedEpsBlocks gains "_VostrelEndArt\n" between "\r%%EndDocument\n" and "~\n". Every %%IncludeFile expectation gains it before "~\n" as well. The inline copied cases, the DOS EPS one, the job-header one and the one without %%EOF, need the same insertion. LongNamesAndLongFiles builds its expected tail separately, so it needs the line before "~\n" and ahead of kAfter. That checks nothing is cut off or misordered when the body is long.

What the tests should pin down is exact order. The closing name comes after the body or include line and immediately before "~", on its own line, on every path that writes a block, and nothing is written for rejected inputs. A test of the prolog text itself, showing that _VostrelEndArt is defined there, would also be worth having if the prolog is already covered somewhere.